Several source and test files have lines that run past the project's column limit. Examples are the if/else chain in find_sign_split, the return expression in get_current_time, long _data_join signatures, and long test assertions. These lines are hard to read and to review side by side. They also break the formatting style used everywhere else. I want them wrapped to fit, with no change in behaviour.

In find_sign_split, each branch of the if/else chain is written on one line with its condition. The branch that checks one plus and one minus, with the minus first, is long. get_current_time returns a single long static_cast of a duration_cast. Nothing here is wrong in logic. The only problem is width. The clean fix is to apply the formatter's style everywhere: conditions on their own lines with indented bodies, and long calls broken after an opening parenthesis or at an argument. Shortening names or adding temporaries would touch semantics and make the review noisier.

The same pass covers the dump writer in another file and the two test files. It wraps _data_join signatures, the write_transposed_grid lambdas, and long EXPECT_EQ and fails(...) calls. In the parse test, the trailing comments also get realigned. The code does the same thing after the change. I need to check that no token moves and that the if/else order in find_sign_split stays identical, though the branch conditions are disjoint, so the order does not decide which split wins. The existing parse and dump tests should pass unchanged. No new test is needed.